Playback is driven once per frame on the GUI thread, so the timing of the song depends on how long frames take. A slow frame makes notes late or bunched. The song should be sent in time no matter what the interface is doing. Two additions are also wanted under Control: a Metronome, toggled with M, and a Loop, toggled with L, that repeats a span of the song. The span should be drawn on the piano roll while Loop is on.

Today the record keeps play_index, play_clock and position_ms. A per-frame scheduler walks the events and sends what each one plays through the output. Time is measured on a steady-clock ClockTime that this header defines. Because of that, sending can only happen once per frame. I want a PlaybackEngine owned by the record, which sends the song from Play on, on its own timing. The existing fields stay as the GUI's view of playback and are brought up to date once a frame. The engine is created through a thread factory: main passes start_playback_thread, and the real-time test helper passes a plain std::thread. The engine has to be declared after the output it sends through, so that it is destroyed, and therefore stops, before that output is. ClockTime and ClockSource probably move into playback_engine.h, since the engine reads the clock too.

The record also gains metronome and loop booleans. Working out the loop span per frame would cost time, so I cache it together with the inputs it came from: the notes revision, the selection, the track, the resolution and keep_everything. The revision starts at all ones, so the first lookup always computes the span. That span can be absent. At exit, main should call stop_playback instead of only muting. Tests should check the menu order, the M and L keys, the "* Metronome" and "* Loop" check marks, that neither toggle touches the song, and that the Keys window lists both keys.